The admin tool is getting backup and restore commands, and restore in particular needs to know whether any other process has a given database file open before it writes to it. Today the file-lock code can only report lock holders outside a directory. There is no plain way to ask who holds a file at all. That question is needed so a restore does not clobber a database in use.

Right now holdersOutside resolves the file to a FileId with idOf and reads the granted locks once. It collects every lock whose pid is not ours and whose file matches. Only when that set is non-empty does it look at filesIn(directory) to narrow the result. The collecting loop lives inline, so a caller who just wants "who else has this file" can't reach it. The upcoming backup/restore work needs exactly that question, with no directory involved.

I'll pull the loop out into a helper in the anonymous namespace that takes the lock list and the id. holdersOutside keeps its single read of grantedLocks and passes the list to the helper, so the cheap early exit stays. A new public holders(file) goes in the header. I'm not making holders call holdersOutside with some dummy directory, because that would blur the meaning and could run filesIn on a path that was never intended. If the file doesn't exist, both functions return an empty set, and our own pid is always excluded. A test should check two things. A lock taken by a child process shows up in holders. Our own lock and a missing file both give an empty set.